The plot view's drag and hover code is hard to follow because it relies on bare numbers. The pan drag switches the cursor using the codes 1 and 2, and the point-picking search uses a 6-pixel reach hidden in a squared cutoff of 36.5 that doesn't visibly relate to it. I want these values to say what they mean so the reach can be tuned safely, with behaviour left exactly as it is today.

Right now StartDrag calls YObjectSetCursor(drawa, 1) when a pan drag begins, and EndDrag calls YObjectSetCursor(drawa, 2) when it ends. A reader can't tell that 1 is the arrow and 2 the crosshair without going into the cursor code. I plan to pass named cursor values instead. I still need to check whether the cursor header already defines names for these shapes or whether I add them there. Either way, the names must map to exactly 1 and 2, or the cursors will change. In PointNear, the comment promises a search within 6 pixels, but the code starts best_d at 36.5. That only works because it compares squared distances, and the extra 0.5 makes a point at exactly 6 pixels still count. If someone later edits the comment or the number alone, the two will drift apart.

I'll give the reach a name in a file-local enum and derive the cutoff as that reach squared plus 0.5. This keeps the value at 36.5, and a short comment will explain both the squaring and the half-pixel margin. An enum constant fits because it's a compile-time integer that is only used here. The comparison loop stays untouched. A test should check that a point exactly 6 pixels from the pointer is still picked and that one just beyond it is not. It should also check that the cursor is the arrow during a pan drag and the crosshair after it ends.